A material-effect file can pass AmetCheck and still be unsafe to translate. Every offset stays inside the file, but one record's stage array can be placed over another record's fields, so translating the first record's words rewrites the second record's offsets before they are read. AmetTranslateCodes then follows an offset that is no longer the one that was checked. Such a file should be refused with a log line saying the translated codes ran over the file's own fields. No offset should be read after translation has begun changing words. Files with legitimately shared arrays must still translate exactly once.

Today AmetTranslateCodes walks the record table one key at a time. For each record it reads the stage count and the ops, stage-flags and UV-set offsets. It translates that record's op and flag words, using a byte-per-position `done` array so a shared word is changed only once, and then checks the flags and UV sets for that record. Each record's offsets are therefore read only after every earlier record has been translated. AmetCheck guarantees only that each offset, as stored, points inside the file. If record A's ops array lies over record B's ops and sources fields, translating A turns B's offsets into whatever MdlTranslateTextureOp returns. The loop then reaches B and follows those values as self-relative offsets that were never checked.

The fix has two parts. First, I resolve every record's count and array pointers into a small list while the file is still exactly as checked. Only after that do I translate, and then I run the fit check over the same list. This removes every read of an offset after a write. The `done` marking stays as it is, so arrays shared by two records are still translated once. The post-translation fit check stays last, because overlapping arrays can still change any stage word before it is judged.

Second, resolving early is not enough by itself. A file whose arrays rewrite its own offset fields is corrupt, and the caller will probably walk those records again after translation. So the function also has to notice that a translated word is one of the file's fields and refuse the file. For that it needs to know the file's extent, so AmetTranslateCodes takes the byte size alongside the header. How the size is best used to mark the field positions, and what the final refusal looks like, is the remaining work in the function body.

Every caller has to pass the size. In the tests that is `data.Count()` in the translation test, the shared-array test and the graphics-layer refusal test. AmetLoad, the new fuzz target and any other caller still need a look, so that each passes the size of the buffer it checked and not something else.

The new test duplicates SmallFile's effect under a second key, 0x30, with a second entry. It then overwrites the first record's ops offset so that it points at the second record's ops field; the first record's two op words then cover the second record's ops and sources offsets. The test should confirm that AmetCheck still accepts the file, and that translation returns false with exactly one log line carrying the "ran over the file's own fields" text. The existing shared-array test keeps passing. That guards the other edge case: two records pointing at the same arrays is legitimate and must still translate once, not be refused.